The WebMidi backend's port record has a `slot` field that nothing reads. Its own comment calls it unused, since the browser puts no limit on our ports, and every port creation still fills in a dummy zero. It should be cleaned up so the record holds only what a port really needs.

Today `Port` holds `input`, a `slot` field, `read_proc` and `ref_con`. Both `create_output_port` and `create_input_port` pass 0 for `slot`, and the field's own comment says the browser puts no limit on our ports. So the field probably mirrors a slot-limited backend elsewhere, and here it only adds noise and invites the question of what it means. The other option is to keep it and document it better, but a field that is always zero documents nothing. I'd rather drop it and move the explanation onto the struct itself: the browser has no ports of a program's own, and no limit on ours.

Removing a member changes the aggregate initialisers, so both `add_port` calls need to lose the 0. I still need to check whether anything else in the class, such as `dispose_port` or the send and receive paths, builds a `Port` or touches `.slot`. Behaviour should not change. The existing tests for creating ports, disposing them and delivering input should pass unchanged, with the read proc and ref con still reaching input ports.